Two replay tools, the one that replays a script and the headless drawing benchmark, each hand-build the same loop for reading a replay script from standard input. Each wires up a line reader, a parser and the held-key state, skips non-tick lines, flags too-long or unparsable lines and applies held keys before every tick. Having this logic twice means the copies can drift, and any fix to script handling has to be made in both places. I want the turning of script lines into ticks to live in one place that both tools share, with each tool's observable behaviour kept as it is.

Today the replay function builds a ScriptReader on STDIN_FILENO, a ReplayParser, a ReplayTick and a HeldKeys. For each ScriptLine it marks the line Malformed if tooLong, or else parses it. It skips Skip lines and returns reportBadLine on Malformed. It then calls held.hold(tick.heldKeys) before runTick with tick.dt. After the loop it checks reader.error() and prints "cannot read the script" with strerror when that is nonzero. The benchmark main repeats the same sequence almost line for line. The only differences are its malformed-line message, what it does per tick, and that it never checks for a read error after the loop.

I'll move this into a shared ScriptTicks type built from the file descriptor. Its next() returns Tick, Malformed or End. It handles skipping internally, so callers never see Skip. It also applies held keys before returning Tick. The accessors are dt(), keys() for the key-down lambda, line() for error reports and readError(). I considered only factoring out the parse step, but then the held-key update and the too-long check would stay duplicated, and that ordering is the part most likely to drift. Returning End for both clean end of input and a read failure, with readError() to tell them apart, keeps the interface small.

In replay the loop becomes a switch on next(). A Malformed line goes to reportBadLine(ticks.line()). End returns 0 when readError() is 0, or prints the same message and returns 1. That keeps the exit codes at 0, 1 and 2. The benchmark keeps its own "line %ld is not a tick" message using ticks.line().number. The include of held_keys.h goes away in both files. Tests should pin down several things. Comment and blank lines must not produce ticks. A too-long line must come back as Malformed with the right line number. Held keys must be visible through keys() once Tick is returned. A read error must surface through readError() rather than ending the script silently.